The main window's formula tree pane does nothing today. It is never filled with the formulas from the program directory, and opening a form from it never updates the window. The Formula Manager menu check mark also ignores whether the pane is actually visible. The tree should list the formulas, should open forms the same way other paths do, and the menu check should follow the pane's real state, including when the user drags the pane closed.

Right now the HostMainWindow constructor builds the bars and commands and wires the form view, but the tree pane in the splitter has nothing behind it. I'm adding a FormulaManager member that holds the tree, the program and the frame. It has to be declared after tree_ so that it is initialised after it. To fill the tree it needs the program directory, so HostProgram has to expose the directory given to start(). I'm putting the wiring in its own wireFormulaManager method next to wireView so the constructor stays readable. When the manager opens a form it routes back into formChanged(), so opened forms refresh the window just as other opens do.

For the menu state I hook the splitter's resize handler rather than only toggling on the command. That way a pane the user collapses by dragging is treated as hidden. It counts as shown only if the size list is non-empty and its first entry is above zero, so an empty size list means hidden. I log a failed checkItem rather than ignoring it. Tests should pin down that a zero first size unchecks the item and that opening a form through the manager triggers formChanged.